When a document reader fails partway through, the extractor raises an error but leaves no trace in the log, so failures in production are hard to diagnose afterwards. Reader failures should be logged under the DocumentExtractor name, with a message that starts "Failed to extract document <path>: " and then gives the cause. Inputs the extractor simply refuses, such as an .htm file it rejects with a ValueError, are expected and should not be logged. A single extractor is also shared across threads, so concurrent extraction must give the same chunks as a sequential run.

A ServiceError from a reader currently reaches the caller, and nothing writes it to the log. I want the extractor to catch it at its boundary, log one line naming the path and the error text, and rethrow the same error so callers behave as before. A ValueError means the extractor declined the input, not that something broke, so it should pass through with no log line. That distinction decides which exception types get the log line.

I'm touching the DOCX reader in the same pass. Its table, row and cell methods each repeat the same loop: note the depth, advance until the element ends, act only on direct-child start tags, and skip every other subtree. I'll replace that with one templated children helper that takes the child's local name and a callable, and returns the collected strings. Row and cell then become one-liners that differ only in the child name, what they do with each item, and the separator. Each join still goes through budget_, and row still strips each cell, so the output should not change. I still need to check that word accepts the string_view the helper passes it.

The logging test points logging at a temp folder at INFO. It forces "application/pdf" onto plain.txt, which should throw a ServiceError, and extracts notes.htm, which should throw a ValueError. It then flushes the log and reads corvane.log. It checks that the file contains the logger name and the "Failed to extract document <path>: " prefix, and does not mention notes.htm. It restores logging to WARNING with no file before asserting, so a failing assertion cannot leak that setup into other tests.

The concurrency test computes the chunk JSON for six fixtures once, sequentially. Then eight threads share one extractor and run twenty rounds over all six fixtures. Each thread counts mismatches in its own slot, so the counting itself cannot race. Serializing extract behind a lock would also make this pass, but it would only hide any shared mutable state in the readers. The test should instead show that such state, if there is any, is per call.